In the visit search screen, searching by surname doesn't handle accents. Typing "d'angelo" should find "D'Angelò Nicolò" but not "Dangelo Ugo", and the Trova box should match "NICOLO" against "Nicolò" in the same way. Results should also be easier to read. They should sit in columns under visible headers: Cognome e nome, Camera, Arrivo, Partenza, Giorni, Disdetta and Cellulare. Guest, room and both dates should be in view without resizing the window. Double-clicking a result must still open that booking on the card.

The visit search screen, TfrmTrovaVisite, takes a surname in txtCognome, filters the register on btnCerca, and lets txtTrova plus btnTrova move the current row in its result list. Double-clicking a row loads the booking onto the card. I think the comparison is probably case-insensitive at most. That would make the accented "Angelò" a different word from the plain "angelo" the receptionist types. I also think the results are probably shown as whole text lines, which are hard to scan.

I want one folding rule, shared by Cerca and Trova, that ignores case and accents. It must keep the apostrophe, so that "d'angelo" matches D'Angelò and still does not match Dangelo. Register data is shared by other screens, so I would fold both sides at comparison time and leave the stored data alone. For display, I would keep the line-based list, s->list, as it is. The double-click still finds the booking by its whole line, so that lookup keeps working. On top of it I would add lstRecords, a QTreeView with a visible header, that splits each line into its fields. The starting width must then fit at least through the Partenza column. The guest search and the arrival, departure and future lists probably need the same kind of column view, so they should be handled alongside.

A few edge cases need care. Giorni should read as it is stored, for example "04", and not be reformatted. Disdetta and Cellulare should show the stay's own values. The column view must follow the filtered list row for row, or the double-click would load the wrong booking.

The test should write three stays: D'Angelò Nicolò, Dangelo Ugo and Rossi Mario. Searching "d'angelo" should return only the first. Trova with "NICOLO" should land on row 0. The test should check that the header is visible and that each header text matches, in order. It should check every cell of row 0 against the expected values. The right edge of the Partenza cell must fall inside the viewport width. Finally, double-clicking row 0 should leave lblPosizione at "1".